Image recompression decides whether its output is smaller than a size bound. To do that it counts only the images it rewrites. Drawn images that it leaves untouched still end up in the saved file unchanged, but their bytes are never counted. That makes the size estimate too low. Those stored bytes should be counted too, so the bound check reflects what a save really writes.

Right now the wrapper layer can load pages, list a page's images with their object numbers and stored sizes, and replace an image stream. It has no way to return an image's bytes as they sit in the file. The caller wants to digest those bytes so that identical images merge and count once, the same way written JPEGs already do. I'll add stored_image_bytes(doc, num). It builds an indirect reference and checks that the object is a stream whose Filter is a single DCTDecode, JPXDecode or FlateDecode name. If so, it loads the raw, still-encoded stream. Any other filter setup gives nullopt. For those, I can't be sure a save leaves the bytes alone, so they go uncounted. An array of filters fails pdf_name_eq and also gives nullopt.

The reference is dropped in fz_always, and errors are rethrown through guard. The caller catches mu::MuError. After that I copy the buffer storage into a std::string and drop the buffer. A test should cover a DCT image, which must return the exact stored bytes. It should also cover an object that isn't a stream and an image with an unlisted filter, which must both give nullopt.